When a sound designer rebuilds a bank during development, a running game or player keeps the old data until it is restarted or the bank is reloaded by hand. The engine should optionally pick up rebuilt bank files on its own, keep already-playing sounds intact, and report what it did, so that iterating on sounds is quick.

Today EngineConfig holds only mixing and 3D settings: voice and stream limits, min and max distance, and the binaural switch. Nothing tells the engine to look at bank files after LoadBank, and the engine has no way to tell the host anything except through return values. I want an opt-in switch for development builds that makes the engine check its loaded banks' files every 250 ms and swap a rebuilt bank in under the same handle. Voices already playing finish on the old data. A half-written file is skipped until it changes again. The switch defaults to false so shipping games pay nothing. I also want a plain C function pointer plus a user pointer for messages rather than a std::function, matching the style of the config struct. The callback must never run on the audio thread.

Tests should pin down several things. Reloads during mixing allocate nothing on the device thread. Shutdown frees retired loads that voices were still finishing. A reloaded bank ends up holding exactly one load's records while voices play and other banks load and unload. sqplay gets a watch option that reposts the event after each reload.